At start-up the settings database is trusted almost blindly. A hand-edited or damaged file can hold NULL, text, a real number or a huge value where the program expects a small whole number. It can also hold an engine or book name that is really a path. Such values are read as 0, wrapped round, or used as folder names. A file the program cannot write fails only when the user first changes an option. I want every such problem refused when the program opens, with one message naming the file, table, column, row and offending value.

Today `TMainData::Open` prepares its queries and checks a few things. Each `BIGNESS` in `qryHashOptions` must parse as a number. After `ReadSettingsRow`, each reference column in the settings row must name an existing row of its list. Nothing looks at the other cells. The program probably reads a flag, a depth or a window size with a plain integer conversion that turns NULL or `'on'` into 0. A value like 1e18 is narrowed and wraps. Engine `NAME`/`FILENAME` and `ENGINE_BOOKS.BOOK_NAME` become folder and file names, so `'../../etc'` leads outside the data folder. The settings row is written on every option change, so a read-only file or folder shows up late, at a menu click.

I want one helper that decides whether a QVariant really is a whole number. NULL, a string, a double and a blob are no number, not zero. A `ULongLong` counts only if it converts to `qlonglong` without loss. Around it I build a checker that takes file, table, row text, column, value and bounds, and fails with one sentence: "table.column of row X is V; it must be a whole number from min to max". So the value can be seen, strings go in quotes, NULL is spelled out and a blob is just called a blob. This is better than adding range checks at each point of use: there are many readers, and a wrong value should stop the program at start-up, not surface as a wrong search depth later.

The bounds follow what the cells mean. Every list's `ID` must be a whole number in the full 64-bit range. Since the ID itself may be bad, that message names the row by position, "in row N". The other messages use "of row <ID>". `BOARD_TYPE`, `CAPTION_ID` and `TIME_TO_USE` run from 0 to the 32-bit maximum. `MIDDLE_DEPTH` and `SOLVE_DEPTH` run from 0 to 100, because no board has more plies or empty squares. `USE_FIXED_DEPTH` is any 16-bit value and `STONES` runs from 0 to 32767. In the settings row, `LANGUAGE_ID` runs from 0 to 65535, `START_AS_BLACK` from 0 to 2, and every other column except `ID` must fit in 16 bits. Engine names must be strings of at most 30 characters that pass the existing `IsPlainBookName`. Book names must pass it too. A NULL or empty book name is allowed, since it means no book. `ENGINE_BOOKS` has no list object, so I read it with its own forward-only query. Each row there is named by its two key cells.

Order matters. The list checks run before the `BIGNESS` loop. The settings check runs right after `ReadSettingsRow` and before the reference check, so a text `HASH_ID` is reported as text, not as a missing row. The writability probe comes last. I have to declare `CheckListRows`, `CheckSettingsRow` and `CheckWritable` in the header.

For writability, writing a cell back with its own value would probably touch no page and prove nothing. Instead, inside a transaction, I set `LANGUAGE_ID` to `-LANGUAGE_ID - 1`, which always differs. Then I roll back. Any error from the transaction, the update or the rollback fails with a message naming the database file and the directory.

The test should damage copies of the built databases, one case at a time. Cases include a huge flag, a NULL flag in a table rebuilt without its NOT NULL rules, a text flag, a real window size, a `START_AS_BLACK` of 3, a `LANGUAGE_ID` of 70000, and negative or text depths. It should also cover a negative time, engine file names with `..` or a folder, negative stones, a book path, and dangling references. Each case should expect its exact message fragment. A read-only database case probably belongs there too.